Popup pages write a title, file name, extension or alternative text into their markup as it is. A name containing a quote, '<', '>' or '&' can therefore close its attribute early or open a tag, and the page breaks. Names should round-trip unchanged: the writer stores them as entities, and the reader turns them back into the original characters.

Today popupPageLines joins p.title, p.ext, p.file and p.alt straight into the title element, the link to the next page and the img attributes. bodyAttribute half-widths the whole of name + quote + value + quote, so the value is never escaped either. When the reader loads the page with restored(), it gets back whatever text sits between the markers. A stray quote in a name therefore ends the attribute, and the name cannot be read back correctly. I'll declare escapeName and unescapeName next to bodyAttribute and cover only '&', '<', '>' and '"'. I am not reusing escapeHtml, because it also turns apostrophes into &#39;, and these names end up inside JavaScript string literals such as OpenSub('…'). Instead, escapeHtml can be rebuilt on top of escapeName.

Page text is the author's own markup, so it must stay unescaped. In bodyAttribute the escaping has to happen after the half-width conversion, so that characters the conversion turns into '&', '<', '>' or '"' are escaped too. Besides the popup page, the data page lines and the reader's image and background values need the same treatment; those values are probably also where restoredName gets used. Tests should check these round-trips:
- a title and alt text containing "&<>
- a name that already contains "&amp;" literally, which must come back unchanged
- ordinary names, which must come back byte-for-byte identical